When a new alarm is added while there are no groups, the new group's file is saved at once. With folder watching on, though, the watch does not know that file is ours. It may take it for a group from another computer, adding a second copy and showing a notice. The file should count as our own.

In addNewAlarmGroup I save the fresh group directly. I set ctx.alarmGroupFolder, pick a new path with AlarmGroup::newFilePath, call g->save, and set g->path on success. The save in modMain::saveChangedAlarmGroups does the same, but it also calls p_.folderSync.noteSaved(path) and logs a failure. The direct save skips noteSaved, so the next folder check probably sees an unknown new file and treats it as coming from elsewhere. Adding one noteSaved call here would fix it but keep two copies of the save logic. Instead I move the single-group save into modMain as saveAlarmGroup, returning false when the write fails. saveChangedAlarmGroups loops over it, and the main window calls it too. On failure g->path stays empty, so kEdited is still flagged as before.

The test turns on wfld, attaches a stub watcher, restarts folderSync and marks the app started. It adds the alarm, then fires watcher.changed(). It should find exactly one group and no message boxes.